The loudness form test that stops or closes the form while jobs are writing carries its own private slow output sink. Other form tests need the same way of slowing output to catch jobs mid-write, and each would end up copying it. The slowdown is also too mild for what the test relies on. About 50 ms per megabyte on a 3.5 MB file is well under the "seconds of slow writing" the comment claims, so the stop may come too late. A failed directory listing check should also print readably.

Right now the test defines a SlowSink in its anonymous namespace. It wraps the real file sink from OpenFileSink, sets an atomic flag on the first Write and sleeps n/20 microseconds per call before passing the bytes on. The test installs it through f.form.Pass().SetSinkOpener with a lambda. That is why it pulls in atomic, chrono, thread and io/OutputFile.h. At n/20 µs per n-byte write, a megabyte costs about 50 ms, so each 3.5 MB file takes roughly 175 ms. The comment promising "seconds of slow writing" is wrong. The test needs SpeedButton4 to land while writing is in progress, and that window is thin enough to make it fragile.

Rather than tune this private class in place, I want the slow sink in the shared test support header, TForm2TestSupport.h, as a helper. It should take the form, a pointer to the writing flag and a slowdown factor, and do the opener installation itself. I'll call it UseSlowSinks(f.form, &writing, 4). Other form tests can then slow output the same way without copying the wrapper, and the factor lets each test choose how long a file takes. With factor 4 I expect a file to take on the order of 0.45 s, which leaves the stop plenty of room. The helper still has to keep the old contract: return null when the inner sink can't be opened, set the flag on the first write, and pass WriteAt and Close through untouched. I still need to check how the factor maps onto the per-byte delay in the helper so the comment stays honest.

Once the class leaves this file, the atomic, chrono, thread and OutputFile includes go with it. The std::atomic<bool> writing declaration stays, so atomic presumably still arrives through the support header and I should confirm that it does. The frames comment shrinks to just the size, since the timing claim now sits beside the helper call.

The listing check currently compares std::string values. On failure, QCOMPARE gives poor output for those. Wrapping both sides as QString makes a mismatch show both listings. The test should still assert that writing was observed before the stop, that only a.wav, b.wav and c.wav remain, that all three report rows read "stopped", and that visibility matches the close flag.